The evaluator's tokenizer still carries a private helper, CharAt, that returns the character at a 1-based position and reads one past the end as NUL. GetToken now scans the text through c_str() directly, and comments still describe the scans in terms of that helper. Drop the leftover and let the comments describe the scanning on its own terms, with no change in behaviour.

TQuillEvaluator::CharAt bounds-checks a 1-based position against FFormula.size() and returns '\0' outside the text. GetToken no longer uses it. It takes text = FFormula.c_str() and reads text[pos - 1], relying on the terminating NUL after the last character to stop every scan of a name or a number. The helper is probably used nowhere else; I still need to grep the whole project before deleting it and its declaration in the class's private section next to IsWhite, IsDigit and IsAlpha. If something still calls it, that caller must move to the c_str() form or the build fails. Two comments refer to it by name: the one above GetToken and the one on the text pointer. Both need rewording so they explain the NUL terminator and 1-based indexing directly rather than pointing at a function that no longer exists.

Scanning behaviour stays as it is. The pos > length guard and its note about a line break leaving FPos two past the end stay untouched. So there is nothing new to test. The existing tokenizer tests should still pass, especially names and numbers that end exactly at the end of the text, and an empty formula.